The comments around single-voice handling no longer match how a lone shaped voice is rendered. They still say the vector shaped path covers one voice on its own and that its square works out its slew rate itself. They should describe the current routing so readers aren't misled.

When numVoices is 1 under TARNWELL_HAS_SSE2, the increment setup fills only increments[0] via voiceIncrement(0), calls markIncrementsCurrent(1, frequencyBits, true) and returns. Its comment says the lone voice is rendered inside renderShapedVoices without vectors, and that its square computes its own slew rate. The doc comment on renderShapedVoices repeats this, describing "every voice" with a special case for one. A lone shaped voice now goes through renderLoneVoice() with its own numbers, so both comments describe a path that no longer works that way.

I'll reword both. The increment comment should say one voice is stepped without vectors and that a lone shaped voice renders through renderLoneVoice(). The renderShapedVoices doc should say it handles two or more voices, four at a time, and still mention the masks for partial groups. No code in these spots changes. I still need to check that every caller of renderShapedVoices passes at least two voices and that renderLoneVoice really computes the values the old comment gave to the square. No new test is needed for comment wording, though a single-voice render check would guard the routing.